When a game ends, nothing follows. The game-over and ending animations never run, a placed score never reaches name entry, and the high-score screen cannot be opened from the menu or cleared. The full post-game flow should work, from the ending through name entry to the ranking table.

Right now the header declares StartFlyingLetters and EnterRanking for the end of a game. The timGameover, timEnding, timFryLetters and timInputName timers are built with empty lambdas, so they tick and do nothing. EnterRanking places the result and records RankPos, then stops. In CmdAns_Click, GameMode 5 has a placeholder comment where name entry should be confirmed. So the ending stalls and no screen follows it.

I'm declaring the timer handlers, the name-entry steps (StartNameEntry, EndNameEntry, letter highlight and click, the input timer) and the table screen (DrawRankingTable, ShowHighScores, mnuClearHighScore_Click), grouped in the header by phase. Then I'm wiring them in buildTimers, buildMenus, the keyboard painter and the name box. EnterRanking should branch on the placement: a position of zero or more leads to name entry, and anything else sets RankPos to -1 and shows the table. Clearing the table should ask first, and redraw the table only if it is visible. Tests should pin down both EnterRanking branches and the GameMode each screen leaves behind.